The graphics test suites each carry their own ad-hoc pixel loops. The D3D9 draw test has a private template that counts back-buffer pixels in a region that differ from a colour. The text-drawing test writes nested loops to check that a region is untouched or inked. The screen-draw test reads single pixels by hand. These are the same check written several times over. I want one shared way to count off-colour pixels in a region of any image, used by every suite, with formatting made consistent, so failures read the same everywhere and new tests stay short.

In the D3D9 draw fixture, CountOther is a member template. It reads the back buffer with Read(), walks every (x, y) in the kSize square, and counts pixels where the caller's predicate holds and the colour differs from the one given. Nothing in that logic depends on the device. The text-drawing test has the same loop written inline twice over an Image's pixels: once asserting nothing but background in the first 50 columns, once requiring some ink at the right and bottom. Since the other suites already share helpers through testsupport, the loop belongs there as well.

I'll put a free function in testsupport that takes a pixel vector, the row width, the colour and a predicate of (x, y). The fixture's CountOther then becomes a one-line forwarder that passes Read() and kSize. Call sites in this file keep calling CountOther(colour, lambda) unchanged. I'm giving up the template parameter and taking a const std::function<bool(int, int)>&. A shared helper in another translation unit is easier to declare and define that way, and the cost of an indirect call per pixel doesn't matter in a test. The width has to be passed explicitly because images differ in size. The text test uses 64-wide images, the back buffer is kSize. This file's header probably needs <functional>, unless the support header already brings it in; I still need to check that.

For the text test, the first check turns into "count of non-background where x < 50 is zero", which is the same set of pixels the loop covered, since y already spanned the whole height. The second turns into "count where x >= 50 and y >= 20 is above zero". One thing changes: the old ASSERT stopped at the first bad pixel and printed its coordinates, while the count only reports how many. I accept that for uniformity. The helper must index image[y * width + x] and should derive the height from size / width, so a non-square image is read correctly.

While I'm here I'll run the formatter over these tests. That re-wraps a few long EXPECT_EQ, SCOPED_TRACE and ExpectPixels calls and some constant lists in the texture and shader tests, with no change in behaviour. The existing tests are the check: the triangle-interior count still expects zero, and the text tests still pin untouched and inked regions.